Pasting a long text, several thousand characters, into the single-line edit field freezes it. Every repaint recomputes which slice of the text is visible around the caret, and with a long line that takes minutes, so the field stops responding. The visible window should be computed quickly no matter how long the text is, with a small number of width measurements per paint. The result must not change: for any text, caret position, earlier scroll start and available width, including widths too narrow for even one character, the field should show exactly the same characters as it does now.

Right now fitFrom sets m_lastVisible to the end of the text and decrements it one character at a time, calling runWidth each time, until the run from m_firstVisible fits or the window is empty. fitVisible then moves m_firstVisible one step toward the caret and calls fitFrom again, repeating while the caret is still right of the window. With the caret at the end of a long paste, that is a full shrink from the right for nearly every start position. The measurement count grows roughly with the square of the length, and each measurement is itself a width of a long run. That explains the freeze.

A run's width only grows as it takes in more characters, so both searches are monotone and can be halved instead of stepped. In fitFrom, I first try the whole tail and return if it fits. Otherwise I bisect between "fits" (starting at m_firstVisible - 1, the empty window, which always counts as fitting) and "too wide" (the text length), and keep the largest index that fits. In fitVisible, when the caret lies past m_lastVisible + 1 and past m_firstVisible, I bisect over start positions between the current m_firstVisible, which is known not to reach the caret, and m_caretPos. For each candidate I test whether runWidth(middle, caret - 1) fits, and take the smallest start that does. If nothing fits, that lands on the caret itself, which is what the old loop did once even one character could not fit. After that a single fitFrom call settles m_lastVisible. Caching prefix widths would also work, but the callback measures whole strings and kerning may not add up, so bisection over runWidth keeps the semantics intact.

Edge cases I have to check: an empty text, where the window stays empty; a negative or zero width; a caret at the start; and a caret already inside the window, where the early return must keep the old behaviour.

The test should count measurements on a text of 3000 same-width characters with the caret at the end, and bound them under 100. It should also compare the result against a reference copy of the old one-step rule over many random short texts mixing wide and narrow characters, random carets, earlier starts and widths down to negative. That pins down that the window is identical.